`list --null` writes each name's raw bytes followed by NUL even when stdout is a terminal. A name with escape sequences then gets interpreted by the terminal. On a terminal it should show names the way plain `list` does, with controls escaped. Piped output should keep the exact bytes.

Today the null-separated branch of ListCommand::execute wraps `out` in a RawOutput and writes `item->rawName() + '\0'` for every child, whatever `out` is connected to. A name such as `user.\x1b[2J` reaches the terminal as a live control sequence. Meanwhile `get` already escapes controls on a terminal and keeps bytes only for pipes. I'll do the same here: check `isTerminal(out)` once before the loop, and on a terminal write `item->name().toUtf8()` plus the NUL. I'm assuming `name()` is the display form that plain list output uses; I need to confirm it escapes control bytes. The NUL separator stays in both cases. Ordinary names should come out unchanged on a terminal.

I'll update the option's help text and add a short comment. Tests run on a terminal: `user.raw` stays `user.raw\0`, and `user.\x1b[2J` comes out as `user.\\x1b[2J\0`.